The single-line text fields that go into the document accept any amount of typed or pasted text, but the document cannot store text longer than kLongestText. An overlong entry should keep only what fits of what the user just put in, without cutting text already in the field. Text that the program sets must stay whole.

Today Cp1250Filter::validate drops the characters code page 1250 lacks, restores the caret, and always returns Acceptable, whatever the length. The validator only sees the whole new text, not the edit, so I need something to compare against. I'll keep the text it last let through in a mutable held_ (validate is const). Against held_, the longest common prefix and suffix mark the part that was put in. If the input is longer than the larger of kLongestText and held_.size(), I remove the excess from the end of that part and put the caret after what is kept. Capping the field's length outright would probably also cut text the program sets. Allowing held_.size() as the limit lets a longer program-set text stay, while any further growth is refused.

The filter also needs to know when the change is the program's own. The owner will pass a reference to its programSets flag, which changes the constructor and every caller that creates the filter. held_ must still follow program-set text. The suffix match is limited to the common length minus the prefix, so the two never overlap. The inserted part is at least as long as the growth, so the cut stays inside it. Characters have already been limited to the code page by this point, so I count each character as one byte. Tests should cover:
- a paste into a nearly full field keeps its leading part, with the caret right after it;
- a replaced selection;
- program-set overlong text is kept whole, and typing into it afterwards is refused.

The memo needs matching limits, counting line breaks as the bytes they are stored as.